When a read fails with a finding like a CRC error, the JSON Lines output names the finding but drops the supporting details the diagnosis gathered, such as which path the reply came through and the raw bytes. Those details should appear in the record's diagnosis as structured key/value data, so scripts can use them without re-parsing text. Findings that carry no details should keep a diagnosis without such a field.

The JSON Lines writer emits a "diagnosis" object that carries only "finding" when a ReadRecord has one, and omits it otherwise. A ReadRecord probably also carries a facts string in a semicolon-separated key=value form, for example "via=server;bytes=01 03 12 00", but that never reaches the JSON. I want it under diagnosis.facts as an object, not as the raw string, so consumers don't have to split it themselves. Values can contain spaces, as the byte dump does, so I split only on ';' and on the first '='.

When facts is empty, as with the echo-only finding, "facts" should be left out entirely rather than written as an empty object. The existing test gets an assertion pinning that absence. A new test takes the timeout record, gives it a crc-error finding and that facts string, and checks the parsed object. The Prometheus output probably needs a look to confirm it doesn't need the same data.